BM_PlainRead is registered in this benchmark file and also in load_lookup_bench, so the plain file-read baseline is defined in two places. It should live in one place only, and the remaining benchmark's comment should still make sense once the read-alone case is gone from here.

This file defines BM_PlainRead, which reads the bench database file whole in a loop and reports bytes processed. Right after it comes BM_PlainReadKeepingThePrevious, which does the same read while still holding the previous block. Its comment begins "The same read", which only makes sense with BM_PlainRead directly above it. The read-alone baseline is meant to live in load_lookup_bench, so keeping it here is a duplicate and could drift from that copy. Both binaries would also report the same name.

I'm removing BM_PlainRead and its BENCHMARK registration from this file. I'm rewording the comment on BM_PlainReadKeepingThePrevious so it describes the file read on its own terms and says where BM_PlainRead now lives. That keeps the comparison discoverable without a second copy of the code. EnsureLoaded and the kept benchmark stay as they are. I still need to check that load_lookup_bench really registers BM_PlainRead with the same bytes-processed reporting, and that nothing else relies on this file's version.